The machine can only go forward in the main window. Once I pass the command I care about, I have to reload and run again. I want to step back one command, and to jump back to the last breakpoint, from the Processor menu and from the run toolbar, with keyboard shortcuts (Shift+F8 and Shift+F7). After a step, the memory cells and register panels that the last step changed should be highlighted. If a step back is impossible, or an edit wipes the history, the status bar should say so rather than fail silently.

Today the debug-window fixture covers breakpoints: their markers, the table and surviving loads and clears. Nothing in the main window reaches backwards. The machine probably already keeps a step history with a step-back operation and a record of what the last step changed, but no menu item, toolbar button or status text uses it. When I stop, nothing on screen tells me which cells or registers the last command touched.

I am putting two actions in the Processor menu, right after Stop: mnuProcessor_StepBack on Shift+F8 and mnuProcessor_BackToBreakpoint on Shift+F7. There are matching stepBack and backToBreakpoint buttons on the run toolbar, and each button is wired to the same slot as its menu item, so the two paths cannot drift apart. Problems go to the fourth status panel, not to a dialog. A stepping session should not be broken up by modal boxes, and that panel is also where the history's own notes, such as the cleared message, land through a listener. Step back is refused while the machine runs or a fast run is active, because rewinding under a live run makes no sense.

For the highlights, I make a StepHighlights object over the memory, micro-memory and controller lists and the processor window. It refreshes when the run driver rests or the turbo driver stops, and it clears while the machine is not idle. That keeps highlights off during runs, when they would flicker and mean nothing. The history depth comes from [General] HistoryDepth, and the value is never allowed below the default depth.

The test needs to pin down the whole loop through the window's public surface. I poke a short program at address 0 that includes an instruction which writes 020 and 021 and ends in a halt. I set the run intervals to zero and execute two commands. Then I check three things:
- The command counter is 2.
- Cells 020 and 021 are highlighted, with memoryKind 1, and 022 is not.
- The command counter register is among the shown registers.

I need std::find for that last check, so I include algorithm, plus step_highlights and bit_string for BitsValue.

Then I check both shortcuts and trigger step back. The counter should be 1, cell 020 should be all zeros again, and the first status panel should read "Выполнено команд : 1 ". The highlight on 020 should be gone, because the first command wrote nothing, and the memory arrow should sit on row 1. A toolbar step brings the counter to 0. One more step has nowhere to go, and must put "Шаг назад невозможен: история шагов пуста" in panel 4.

The edge cases matter as much as the happy path. If I edit memory while stopped, the history is cleared, and panel 4 must carry History::kClearedNote, so the user knows why step back has stopped working. For back-to-breakpoint, I set a command breakpoint at 002, start from 000, and continue to the halt. Going back must then land the counter on 2, with panel 3 showing "Последняя точка останова : 002 ". This tests that the rewind stops at the breakpoint and does not run past it or fall back to the start.